The building-check benchmarks report wall time, and BM_SectionSurface reports only CPU time on the calling thread. Work that runs on other threads goes uncounted. The aim is to see the whole process's CPU cost alongside wall time. That cost matters when judging changes that cut per-section memory and work in the surface index.

BM_Building runs its three cases (Arg 1, 0 and 2) with UseRealTime and three iterations, in milliseconds. So the timings it reports are wall-clock, and the CPU column probably counts only the benchmark's main thread. If the building check spreads sections across worker threads, that CPU figure misses most of the work. Wall time alone also cannot show whether a change saved real work or just shifted it between threads. I am reworking SurfaceIndex so triangles store corner indices into a shared points_ array instead of copies of corners and edges, and so footprints become a temporary. For that I want both figures. The fix is to add MeasureProcessCPUTime to both benchmarks.

On BM_Building I keep UseRealTime, so wall time stays the headline metric and process CPU time appears next to it. BM_SectionSurface is described as one thread. For it, process CPU time should roughly match thread time, and a large gap would point to stray threads. I also split the long BENCHMARK chain onto separate lines so it reads more easily. Nothing else about the benchmarks needs to change. The check is that both benchmarks still register and report process CPU time as well as their existing timings.